The workspace object the extraction code works on is one flat bag of fields. Language codes, document texts, project flags, folder paths, the alignment and the candidate lists all sit side by side on it. Any function that needs one small piece has to take the whole workspace, so nothing shows what it actually reads or writes. I want that state grouped by concern: the documents, the project state, the folders, the alignment and the candidates. Each group should be reachable and passable on its own. Extraction, project loading and the existing tests must behave exactly as they do now.

Today everything hangs directly off TWorkspace. The extraction tests set `ws_.SourceText`, `ws_.TargetText` and `ws_.FAppDir` before a run. They check `FLoading`, `FProjectOpen` and `FProjectSaved` afterwards, and they read `FSourceLangName`, `FSourceCandidates` and `FPairs` for results. TRecordingUi also looks at the loading and project flags from inside its callbacks to prove the order of state changes. The production side is the same. ScanSide picks the source or target text and language slot off the workspace. btnTwinlexClick sets the lengths and loading flag and tests `FUnitCount`. LoadProject assigns a long run of unrelated fields in one block. WarehouseFolder takes the full workspace just to call `DataDir()`.

The problem is that the flat layout hides dependencies. A helper that only needs the data folder still has to be handed the whole workspace. A reader of LoadProject cannot tell which assignments belong together. So I will split TWorkspace into named parts: project flags and term base, document texts, lengths and languages, folders, the alignment, and candidate lists with their pairs and minimum match. Helpers can then take just the part they use, as WarehouseFolder will with the folders part.

I considered keeping the old names as forwarding accessors on TWorkspace so call sites would not move. That would leave the flat surface in place, and new code would keep reaching through it. The grouping would exist only on paper. Updating every call site to go through the part is noisier but makes the ownership visible at each use. `ConnectEngines` stays on the workspace itself, since it ties the two engines to the whole object.

A few members change shape rather than just moving. `SetAlignment` and `ClearAlignment` go with the alignment part. `ClearCandidates` goes with the candidates part. `FUnitCount` on the alignment part is called as a function in btnTwinlexClick, and that is the only alignment query I need to get right there. The lengths stay beside the texts because btnTwinlexClick and LoadProject derive them from the texts. The length ratio in LoadProject also stays beside them for that reason. `FTermListStale` and `FTermBase` go with the project state. The loading and project-open flags must move together, because TRecordingUi checks them in the same callbacks.

In the tests the edits are mechanical. They are the fixture setup, the German-rule cases, the error-restoration cases, the button-visibility cases and both real-engine tests. Several lines get longer and need rewrapping, such as the `SetAlignment` calls and the pair list in the whole-table comparison. The accept test fixture needs the same treatment for candidates, texts, `FMinMatch` and the document lists. Other users of the workspace in the project probably need the same update, and I still need to look for them.

No expectation should change, and the existing assertions are what pin the refactor down. The call order log must match exactly, including the checks on the loading flag inside the UI callbacks. The lengths must stay 42 and 21, with two candidates on each side after extraction. Language detection must still fill the right slots and names. The German rule must still key off the target language held before the run. An alignment that keeps no pair must still stop before the scans with loading and project-open false. Every error case must leave the candidate lists empty and allow a clean retry. If any of these shifts, a field landed in the wrong part or a reference was missed.